The diplomacy and ships pages still rely on numeric messages that their dialogs post back to them, for example to redraw after a treaty change. This makes them go stale whenever a dialog forgets to post. The pages should instead update from the ordinary change refresh, like every other page.

CDiplomacy declares kTreatiesChanged, and its onMessage override calls showSlots when the treaties dialog posts that message. All other messages go on to ui::Page::onMessage. CShips works the same way with kRecordChanged, kRedraw, kOwnerClassMoved, kShipsRemoved and a set of sender flags, which reach the page through Companion::postToPage. That is a second update path next to refresh(const ui::Changes&). It depends on every dialog remembering to post. I am dropping the override and the constant from CDiplomacy, and in the same pass dropping the CShips messages and postToPage.

On the diplomacy side I still need to check that refresh, or beforeKeep, which already calls showSlots, brings the slots up to date after a treaty edit. That probably means the treaties companion, now renamed CDiplomacy_Treaties, has to write through the normal image change path. Any sender that still calls postToPage must go. A test should change a treaty through the dialog and then check that the diplomacy slots show the new status with no message posted.